When the database server drops during a session, the app gives no useful feedback. Draws and look-ups wait on a dead connection, and the screen shows the "no words" warning as if the word list were empty. The app should say clearly that the server cannot be reached and keep trying to reconnect. The item already on screen should keep working, and drawing should resume once the server answers again.

Today AppSources answers draws and look-ups (wordById, letterByName, the draw calls) straight from the configured store. When the server is gone, each call blocks on the network and then returns nothing. The engine cannot tell "empty" from "unreachable", so PresentationFamily and letterKey show Warning::NoWords. The ItemSource interface has no way to report that the store is down. I'll add a virtual isOffline() that defaults to false, so other sources stay as they are. AppSources overrides it.

Inside AppSources I keep an m_offline flag. While it is set, draws return at once instead of waiting on the network. A ServerProbe, held in a unique_ptr and forward-declared, polls in the background. When it gets an answer, reconnect() reopens the dead default connection and clears the flag. The probe type is incomplete in the header, so the destructor has to move out of line. For the item already on screen, I'll cache the letters found while the server answered in m_knownLetters, keyed by name, so letterByName can still answer for it.

The callers need a matching change. The engine shows Warning::Offline only when nothing came back and isOffline() is true. It clears the current item and retries on a timer, and StageView gets its own offline label. Tests should pin down three things. First, an offline source yields the Offline warning, not NoWords. Second, keys judge nothing while offline. Third, a known letter still resolves.